The test meant to prove that each add-on shows every picture deblocked once, at the level it has reached, does not check enough. It skips the first eight pictures after the start or a seek, where the level is still climbing. It covers only a track with runs of two B-VOPs and one with none. References in tracks with runs of one B-VOP, or with packed pairs, can be shown at a level other than the one they were deblocked at, and nothing catches it. The test should check every picture, at every level on the way up, across all these track shapes.

Today the test loads two tracks, mpeg4_bf2.avi and div3.avi, each with a hard-coded key chunk and seek target. It decodes each once with no deblocking and again at levels 2 and 3. It then compares what the add-on plays against the deblocked decode, but only from picture first + 8 on, once the level and the queue are assumed settled. Everything before that goes unchecked, and that stretch is exactly where the level rises and where a picture is most likely to be shown at the wrong level.

The underlying cause sits in the playback code. DecodeIntoQueue decodes at a level, and the fill loop passes the queue's maximum depth minus one. So the library deblocks references when nothing predicts from them any more, at whatever level was current then. A reference in a track with runs of one or two B-VOPs is released only after the level has risen again, so it comes out deblocked at an older level than the one it is shown at. I am moving deblocking out of decoding. Decompress_Frame and Decompress_Flush get level 0, and Decode deblocks each picture when it is shown, at the level of that moment. The test has to pin that rule down for every picture, not just the late ones.

Rather than one plain decode and one deblocked decode per level, I build a table atLevel holding the library's whole decode at levels 0 through 3. The expectation then becomes exact. The level rises by one a picture, so picture i is expected to match atLevel[min(i - first, level)][i]. That covers the ramp from the start, the ramp after a seek, and the top level from the picture that reached it on. This only means something if the levels actually differ. So I assert that every decode has as many pictures as level 0, and that each level's last picture differs from the level below's.

The track set grows to four: mpeg4_bf2.avi seeking to 15, mpeg4_bf1.mp4 seeking to 13, xvid_packed.avi seeking to 14, and div3.avi seeking to 3. These are runs of two, of one, packed in pairs, and none. Hard-coded key chunks would not scale to that, so I take the key from HostTrack_KeyChunkBefore on the seek target. The packed track is the exception. Its key chunk's picture is not the first shown from there, so the reader has to go back to the start, and a fromStart flag sets key to 0 for it. The reached frame and time handed to SeekToFrame still come from the key, with time at 40000 per frame as before.

One edge I want the test to keep is the end of the track. The run-down delivers pictures the library still holds as references, and they too must match the decode at the level reached. The loop now runs to the last picture, so that is covered. The Haiku plugin's case of a queue one longer than the longest run, letting references out a call early, stays in scope through the bf2 track. The frame count assertion now uses atLevel[0].size() minus first.

The header comment has to describe the new claim. It should name the one- and two-B-VOP references, note that the level rises by one a picture from the start and after a seek, and state that pictures match the whole decode at each level on the way up. The case list gets a short note on why the packed track seeks from the start.